When a drum note's note-off falls past the end of the processing block, it is carried forward as a sample count. If the tempo changes while that note-off is pending, the count is only rescaled at block starts, using the tempo the caller passes in. A tempo that ramps or moves inside the carried span can therefore end notes early or late in musical terms. Carried note-offs should stay tied to their place on the musical timeline. A note should then keep its length in beats whatever the tempo does under it, and regardless of buffer size.

Today the carry stores `dueIn`, samples from the start of the next block. `emitDue` counts it down by `numSamples` each block. `followTimeline` takes the host tempo and multiplies every pending `dueIn` by `lastTempo / tempo` when the tempo changes. That is a running approximation: it rounds each time with `llround` and only works for a tempo that changes cleanly at block edges. It also makes the note-off carry depend on tempo bookkeeping that the groove already does when it places notes.

I will store each carried note-off as an absolute position in sixteenths. At the start of every block the groove renderer calls a new `beginBlock` with the block's start position and the samples per sixteenth, computed as `sampleRate * 15.0 / tempo`. `sampleOf` converts a stored position back to a sample offset within the current block. The countdown disappears, and so do the `tempo` parameter, `lastTempo` and the rescaling in `followTimeline`. The editor's call site changes to match. `addNoteOff` turns its sample offset into a position, and `endBy` clamps any note due after `sample` to that sample's position.

Edge cases matter here. Positions are running sums, so a note-off meant for sample k can come back a hair below it. I add a small epsilon before flooring and clamp the product so a huge or odd value cannot overflow the cast to int64. `beginBlock` ignores a non-finite position or a non-positive or non-finite rate and keeps the last good values. The default rate of 6000 samples per sixteenth keeps the conversion defined before any block begins. Seeks and loops still go through the existing flush path. A test should pin down that a note spanning blocks ends on the same beat after a tempo change, and at the same sample across different buffer sizes.